There is no test that checks the evaluation respects whose move it is when a network is active. Take a position, turn it 180 degrees, exchange the sides and give the other side the move. The engine's value, which is from side 1's view, should then change sign. A bug in how the network's two sides' sums trade places could slip through unnoticed. I want a test that pins this symmetry down on real game positions.

Today the Network tests check that search keeps each record's sums and that the fixed-point network matches the floating-point one. None of them looks at the mover symmetry. With a network, each side has its own accumulated sum, and the order they feed the output depends on who moves. If that order is wrong, values go bad without crashing. I'll load a random CReLU network into Net, set NetActive, and clear the evaluation hash. I take every sixth test game, and in each one a position every 17 moves starting at move 10. For each I compare Evalute(&p, 1) with Evalute(&q, 0), where q is mirrored(p), and count every case where they fail to be exact negations.

An exact zero-mismatch check could pass for the wrong reason. If the network barely mattered, the linear terms alone might already be symmetric. So I also count how often the value differs from EvaluteNoHash(&p), and require that to happen in more than half the samples. I also require over 100 positions compared. Afterwards I reset NetActive and clear the hash again, so later tests are not affected.